When the CKKS encoder embeds values for a conjugate-invariant (real) ring with a single slot (log slots = 0), the plaintext it produces is not correct. The ring has no one-point conjugate-invariant transform, so the usual step that moves the sparse coefficients into the NTT and Montgomery domains does not fit this layout. Encode and decode should round-trip for one real slot in both the double and arbitrary-precision paths, at every level and for both the Q and P parts, just as they already do for larger slot counts.

Right now both embedDouble and embedArbitrary fill each part's rows with fixed-point CRT coefficients and then call rlwe::NTTSparseAndMontgomery(r, md, p). That helper works through the sparse layout given by md.LogDimensions. For a conjugate-invariant ring with LogDimensions.Cols == 0 it would need a one-point conjugate-invariant transform, which the ring does not have. So the one-slot real case probably ends up with a wrong polynomial in the NTT domain.

I don't want to touch the shared rlwe helper, because other callers depend on it. I'll put a small wrapper in this file, ToDomains, and use it in both embed paths. For any other ring type or slot count it just forwards to NTTSparseAndMontgomery. In the one-slot conjugate-invariant case the only dense coefficient sits in row[0], and it is really a constant polynomial. The NTT of a constant is that same constant at every position. So for each level j from 0 to r.Level() I take row[0], convert it with ring::MForm using that subring's modulus and BRedConstant if md.IsMontgomery is set, and fill the whole row with it if md.IsNTT is set. If md.IsNTT is not set, I zero the row and write the value back to row[0], so no stale sparse data remains. ForEachPart runs the lambda on the Q part and also on the P part when it has rows, so both parts are handled.

The round-trip test should cover real rings with logSlots 0 at both the lowest usable level and MaxLevel. With a large logScale, level 0 may be too small to hold the scaled values, so for logScale above 55 the lowest level tested should be 1. The Errors test that checks for "invalid polyOut" should pass a one-element slice, so that this exact error is the one that comes back.